The tree and tag-data locks are process-wide globals. As a result, separate documents, and the devices and tests that belong to them, all contend on the same mutexes and cannot be isolated from each other. Each document should own its locks, and every caller should lock the document it is working on.

In CDuplicateTagDialog::Multiply, the dialog takes the global TreeLock() and then the global TagDataLock(). It does this when it updates an existing tag found by group->FindOwnTag(name). It also takes TagDataLock(), still inside the tree lock, around selected.Duplicate when it creates a new tag. Since the document is now the place that holds the locks, these calls should use document.Locks().tree and document.Locks().tagData. The order stays the same: tree first, then tag data taken inside it, and the refusal message is still shown only after the lock is released. I thought about fetching the locks from the tag's device instead. The document is already available here, though, and the tree lock is a document-level lock anyway, so going through the document keeps both locks coming from the same place.

The other call sites need the same switch. These include the screenshot helper, ODevice's scan-list methods, JoinDevice, and the tests. Devices have to be adopted by their document so that they share its locks, both when they are linked and when they are joined. A test should duplicate tags in one document while a second document holds its own locks, and confirm that the two do not block each other.